The journal's public interface carries Pendientes, a filter of Registros to records whose writer is not at work, which only tests seem to need. It should go, so the interface holds only what the program uses. EscribirUno's comment should also say what a failed folder sync after the replacing rename leaves.

Pendientes today walks Registros for a folder and keeps every record whose estado is not Escritor::Estado::Vivo. As far as I can tell, only tests call it. The finishers probably judge each record's state themselves, so I am dropping the declaration and its definition rather than keeping a second way to ask the same thing. In the journal tests, which check the filter itself (a live writer's record must not count), I am adding a small static helper, Parados, with the same body. In the export and logon tests, the writer is gone by the time they check, so plain Registros does the job, and an isEmpty check on Registros is a stricter claim. I still need to search the project for other callers.

While in this file I am also documenting EscribirUno. If, with sobre, the folder cannot be synced after the rename, it returns the error number and leaves no record under sobre. The tests should still show that a stopped change is found once and disappears once it is finished or undone.